Saving a palette takes its format from the dialog's file-type filter, even when the user has typed an extension. A name typed as "colors.act" while the filter still says JASC ".pal" is written as JASC text inside a ".act" file, and the reverse mix-up happens too. A typed ".pal" or ".act", in any letter case, should decide the format. The filter should matter only when the name has some other extension or none. Also, the overwrite question in the save dialog should name the file that will actually be written, including any extension that gets appended.

Today SavePalette validates filterIndex and then branches on it alone. The branch for 2 writes the 768-byte ".act" table and the other writes JASC-PAL text. The name's extension is consulted only through a hasExt check, which decides whether ".act" or ".pal" is appended. So the filter wins over what the user typed, and the file's contents can disagree with its name. A second gap is that the GUI asks about overwriting before SavePalette runs. That question can only name the path the dialog returned, not the path after the extension is appended.

I want to pull name and format resolution into its own function, PaletteSaveTarget. It returns a TPaletteTarget holding the final name and the format. The filterIndex validation moves into it, and it lowercases the extension with LowerExtension from fileio/open_image.h. The rules are: ".pal" means format 1 and ".act" means format 2. Any other non-empty extension keeps the name unchanged and uses the filter's format. No extension appends the filter's extension. SavePalette then branches on target.Format and writes to target.Name. The 256-entry limit for ".act" stays in SavePalette, so a typed ".act" with more than 256 entries now raises PaletteTooLargeError even if the filter says ".pal". I make the resolver a standalone function rather than leaving the logic inside SavePalette so that SavePalClick can call it. It feeds the resolved name to the overwrite question in ExecSaveDialog. The header comment needs updating to match.

Tests should cover several cases. "x.ACT" with filter 1 gives format 2 and the name unchanged. "x.pal" with filter 2 gives format 1. "x.txt" keeps its name and follows the filter. "x" gains ".act" or ".pal" depending on the filter. A filter other than 1 or 2 still throws FileIoError, even when the name has a decisive extension.